When a selected sun shows its photon cylinder in the viewport, the graphics window's render limits can be left altered after the sun's display routine returns. Whatever limits were active beforehand should still be in force afterwards, so that later viewport drawing is unaffected.

KeloSun::Display returns early when the node is not selected or when f.targetDistance is below minCylinderLength. Otherwise it takes the GraphicsWindow from the view, sets the line color and draws two circles through KUtils::drawCircle, then the side lines with gw->polyline. Nothing on that path puts the render limits back. I still need to check whether drawCircle or some earlier part of Display changes them, but either way the caller gets whatever state is left at the end. The simplest fix is to read gw->getRndLimits() as soon as I have the window and call setRndLimits with that value just before the final return. The early return happens before the window is touched here, so it needs no restore. A scoped guard would also cover any future early exits, but a save and restore around this single block is clearer for now.

The existing test for a selected sun with a photon radius should set an uncommon combination, GW_WIREFRAME | GW_ILLUM | GW_Z_BUFFER, before display. It should then assert that getRndLimits() equals that value afterwards, and that the last recorded draw call carried the same limits. The call count and radius checks stay as they are.